The generated LV2 plugin metadata takes its minor and micro version numbers straight from the project version. A 1.0.0 release therefore comes out as minor 0, micro 0, and LV2 hosts may treat that as a development build and hide it. The metadata also never states the project's real version string. Releases should look like releases to hosts, and the real version should be visible.

Right now the metadata code defaults ORVEX_VERSION_MINOR and ORVEX_VERSION_PATCH to 0 when the build leaves them unset. It then copies them directly into kMinorVersion and kMicroVersion. LV2 reads an odd number, or a minor version of 0, as a development release. So a plain 1.0.0, or any release with an odd minor or patch, can be hidden by hosts. I'll map the numbers instead: minor becomes 2 * (minor + 1), so 0 maps to 2, and micro becomes 2 * patch. Both always come out even, and minor is never 0. Because the mapped numbers no longer match the project version, I'm adding kVersion from ORVEX_VERSION. TurtleWriter then emits it as doap:release/doap:revision.

I'm dropping the defaults on purpose. The build must now supply ORVEX_VERSION, ORVEX_VERSION_MINOR and ORVEX_VERSION_PATCH, so I still need to check the build definitions. A missing value should break the build, not slip through silently. A test should pin down the mapping for 1.0.0 (minor 2, micro 0) and for an odd patch. It should also check that the written Turtle carries the revision string.